When the user drags the chart's triangle or calendar ring, or pulls a rubber-band line, every mouse move repaints the whole chart, even though only a small part of the picture changes. On detailed charts this makes dragging slower than it needs to be. During a drag, the window should repaint only what actually changed, and the result must look exactly like a full repaint. The drag benchmarks should time what the window really does. They should also report how much of the picture each frame repaints and how much extra memory this approach costs, so the gain can be weighed against its price.

Today the benchmark's FrameTarget paints the chart once into a white image through a CPainterSurface that shares a CTextLayoutCache. Each Frame then fills the whole image white and calls PaintChart again. The window works the same way: InvalidateChart updates the whole viewport, and drawContents builds a surface at the current scale and repaints everything. So a one-degree turn of the triangle costs a full chart paint. The text cache only makes that full paint cheaper; the work still scales with the size of the whole chart, not with what moved.

The approach I want is to record the chart each frame and compare that record with the previous one to get the changed region. Then I replay the record into the picture kept from the last frame, clipped to that region. I would rather not have each interaction compute its own dirty rectangle. The triangle, the ring and the rubber band each touch different things: labels, cells, aspect lines. Every tool would need its own bounds logic, and any mistake would leave stale pixels. Comparing records works for every gesture, and its accuracy depends only on the record itself. CChartFrames holds this state: Record returns the changed region, Paint replays the record within a region, and HasRecord and Clear manage its lifetime. FrameView describes how the chart is shown (scale, window origin, size), because a record taken at one scale or offset cannot be compared with one taken at another.

In the window, the left press starts this mode through StartFrames, which records the picture as it is shown. If a record was already pending, the region it reports gets updated. While a record exists, InvalidateChart updates only the recorded change, and drawContents replays into paintRegion(). Without a record, both fall back to the full paint. The release is the delicate part: the drag's last frame still has to be drawn partially. So mouseReleaseEvent invalidates first and clears m_bLeftHeld afterwards, and drawContents clears the frames only when the button is no longer held. StopMouseDrag also clears them, so switching charts never compares against a stale record. Anything else that can change the view mid-drag, such as scrolling or zooming, probably still needs a look, though ShownView folding in scale and origin should at least make such a change show up as a large difference rather than a wrong one.

The benchmark has to follow the window or it measures nothing useful. The constructor paints once and takes the first record, so the first timed Frame already has a previous record to compare with. After that, Frame records, clips the painter, fills white inside the clip and replays. It returns the repainted area as a share of kSide by kSide, computed by summing the region's rectangles. The view is fixed at scale 1.0, origin zero and size kSide. The surface no longer takes the cache argument; where text layouts are cached now probably sits behind the frames or the surface, and that needs checking.

Keeping a picture and two records costs memory. So BenchDrag, BenchRingDrag and BenchRubber call ProcessMemory::ResetPeak before building the target and report peak_mib beyond the idle program once the loop ends. The repainted counter is overwritten on every iteration, so it reports the last frame's share rather than an average; that is acceptable for a steady one-step gesture. BenchFrameFloor keeps drawing the whole image and then the triangle alone, the lower bound per frame, and only loses the cache argument.

A test should check that a clipped replay onto the previous picture matches a full PaintChart pixel for pixel after each drag step, including the final frame after release. It should also check that a frame with no change reports an empty region, and that the first frame without a prior record falls back to a full paint.